When a player tries an action that isn't allowed, a cross mark appears. In both the kitchen levels and the tutorial, it then stays on screen indefinitely. It should disappear on its own about a second after the most recent refusal. If the player triggers another refusal while the mark is already showing, the countdown should restart. The countdown should not advance while the game is paused. Without this, the stale cross clutters the screen and makes it unclear whether the latest action was refused.

The cross mark is made up of whatever entities subscribe to MSG_SHOW_XMARK. A refusal activates them and asks them for their "audio_wrong_interaction" sound. Nothing ever deactivates them again. The level update and the tutorial update both resolve SoundMessage and then run SoundSys::Update, so the hiding logic belongs there and needs to be shared by both. I'll write one helper in LevelPlay that takes the elapsed time by reference. LevelStatics keeps that time for levels, and a file-level float keeps it for the tutorial. Both reset it to zero on init.

Detecting a new refusal is the delicate part. I don't want to hook every code path that sends the message. Instead I'll look for the sign a refusal leaves behind: the wrong-interaction sound entry flagged mIsPlaying. The comment for the helper describes this as a request still waiting for the sound system. That only holds if the check runs after MessageSys::Resolve and before SoundSys::Update, so the call has to sit exactly between those two in both updates. The logic works like this. If no cross entity is active, the timer resets and the function returns. If a refusal is detected, the timer resets but still gets this frame's dt. Once the timer reaches kCrossMarkSeconds (1.0 s), every subscriber's Default is deactivated and the timer returns to zero. Entities without Default are skipped, but entities without Sound still count as showing the mark; they just cannot signal a refusal. Calls are skipped while GamePause is set, so the timer freezes during a pause.

Tests should check that the mark hides after one second of dt, that a fresh refusal restarts the countdown, and that an inactive mark keeps the timer at zero.